The source formatting is inconsistent. Some short member functions, such as the bench destructor, running(), test_set(), supply() and clock(), are packed onto one line while their neighbours use full bodies. Some call arguments are wrapped early even though they would fit on one line, and others run past the width the rest of the code uses. The same drift shows up in the clock and test-instrument sources. I want the code to match the project's formatting style consistently, with no change in behaviour, so that later diffs stay small and reviews show only real edits.

Right now the bench source mixes two styles. The destructor that only calls stop(), the running() accessor, test_set(), supply() and clock() are all written as single-line bodies, while state() and the port getters use multi-line bodies. The vxi11 start call in start() is split across two lines even though its three arguments fit on one. The sibling files have the same kind of inconsistency. SimClock's constructor and scale() are written inline. In the test instrument's command table, "COUNt" is wrapped early, "PUSH" packs its lambda and trailing nullptr awkwardly, the wait_until predicate is laid out differently from nearby code, and make_test_instruments returns a braced list longer than other lines in the file.

I want to reformat these spots to one rule: function bodies always expand onto their own lines, and arguments are joined or broken purely by the column limit. Editing each site by hand to my own taste would only bring the drift back. Running the project's formatter over every touched file keeps everything reproducible. I need to check that the formatter configuration is actually what produces this layout, so that a later formatting pass does not undo it.

None of this changes behaviour. Tokens, argument order, lambda captures and the SimClock scale bounds all stay exactly as they are. No new tests are needed. What matters is that the existing bench and instrument tests still build and pass, and that a formatter check run on these files reports nothing left to change.